Hex formatting of raw bytes for logs and status text lives in its own small header beside the general string helpers. It should be folded into the string helpers so callers include one header, and the output format must stay exactly as before.

The port code, the status wording and the device code include Rtl/Hex.h only to turn raw bytes into readable hex. I want that helper next to ShortString and IndexOfText in the string helpers, so each caller switches its include to Rtl/Strings.h. One caller already includes both and just drops the hex one. The declaration has to go into Rtl/Strings.h. Whether Hex.h can then go entirely, and whether any remaining user still depends on it, still needs a look.

The helper takes a std::string_view, so strings and literals both work. Each byte becomes two uppercase digits from a fixed table, and bytes are separated by single spaces, with none leading or trailing. Iterating as unsigned char matters: with plain char, bytes at 0x80 and above could sign-extend and index outside the table. Reserving size*3 over-allocates by one, which is harmless. Tests should pin down that empty input gives an empty string, single-byte output, 0x00 and 0xFF, and the exact spacing of a multi-byte input.